The X11 screenshot-tool tests repeat themselves. A separate full-screen test and a separate dragged-area test each go through the whole tool just to check things the mixed-scale monitor test nearly covers already. Those things are: an area dragged up and to the left saves the same rectangle, the full-screen file has no pointer in it, and the saved file is a complete PNG. I want the suite shorter and cheaper to run, and all three behaviours must stay pinned. Other test files are being trimmed the same way.

Today `ScreenshotToolX11` has `FullScreenSavesTheScreenPixelForPixelWithoutThePointer`. It shows a background, puts the pointer at (700, 500), saves with `kFull`, compares the result to `kScreen`, and then checks that the file ends with the fixed trailing bytes of the PNG's last chunk. `ADraggedAreaSavesExactlyThoseRectanglesPixelsEitherWay` drags an area forward, checks the overlay (the selection undimmed, the rest dimmed), and then drags a second area backwards toward the upper left. `MixedScaleMonitorsSelectAndSaveDevicePixels` already checks overlay dimming on two monitors of different scale. It also saves a cross-monitor area dragged forward and a full-screen capture with the pointer at (1500, 500), on the right monitor. Each test probably costs a fresh display and tool run, so the two single-monitor tests mostly pay again for checks the mixed-scale test can make.

My plan is to delete both single-monitor tests and fold what only they check into the mixed-scale test. The cross-monitor drag there goes from (1300, 400) to (800, 100) instead of the other way. The expected `QRect(800, 100, 500, 300)` stays the same, so the test still proves that drag direction does not matter, now in the harder case where the rectangle spans scales. After the full-screen save I open `output_` and check the trailing chunk bytes, as the old full-screen test did. I update the comment to say the capture is taken without the pointer and that the file ends with its last chunk. The pointer is already parked at (1500, 500) inside the captured `QRect(1000, 0, 920, 1080)`, so the pixel comparison in `expectSaved` probably already shows that no cursor was drawn in.

I could have kept the tests and shortened them, or turned them into a parameterised table. But the unique assertions fit naturally into an existing scenario, and merging drops whole tool runs. Some coverage goes: the pixel-exact full-screen check against the uniform `kScreen` at scale 1, and the backwards drag near the lower-right corner. I accept that, since the mixed-scale test checks device-pixel accuracy more strictly. The overlay assertions in the removed area test repeat what the mixed-scale overlay checks already do.

In the merged test I need to be sure of three things. The reversed drag must give exactly the same rectangle. The full-screen file must be a complete PNG, so that a truncated write cannot pass. The pointer must sit inside the captured region, so that the pixel comparison really covers its absence. The chooser and capture-service suites are being consolidated the same way, so I should run them all together afterwards.